Several statements in the tune settings dialog constructor do not follow the project's formatting style. This happens where a long call is wrapped. In the wxSpinCtrlDouble creation for the base frequency, the wxRadioButton creation for hex MIDI codes, and the clamped SetValue of the base frequency, the arguments are aligned under the opening parenthesis instead of being broken the way the formatter breaks them. Other dialogs and their tests have the same drift. The code should read exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the TuneSettingsDlg constructor, three statements are wrapped by hand with continuation arguments aligned to the open parenthesis. The first is `baseFrequency = new wxSpinCtrlDouble(...)` with LowestFrequency, HighestFrequency, 440.0 and 0.1. The second is `hexCodesRadio = new wxRadioButton(...)` with its long translated label. The third is `baseFrequency->SetValue(std::clamp(config.GetAutotuneFreq() * 0.1, LowestFrequency, HighestFrequency))`. A clang-format style with the column limit the project uses prefers breaking after the `=` or after the outer open parenthesis. That lets the argument list sit on indented continuation lines instead of being aligned under the open parenthesis.

I reformat these three statements to match the formatter's output and do not touch any tokens. The spin control keeps the same id, range, default of 440.0 and step of 0.1. The radio button keeps IdHexCodes and the same label string, so translations are unaffected. The clamp still scales the stored frequency by 0.1 and bounds it between LowestFrequency and HighestFrequency. I could hand-tune a layout I find nicer, but the formatter would only undo it. The point is to make the file stable under the formatter, so I take its output as-is.

The same cleanup applies elsewhere. The AnalogBitsDlg source gets the same treatment for its wxChoice creation, the width computation and the SetOutCmd call. The GUI tests for both dialogs need their case tables, EXPECT lines and trailing comment alignment reflowed, and so does the opener list that sends the TuneSettings menu command. None of this adds new tests, because nothing observable changes. The existing tests for loading and storing frequency, device and the other fields should still pass unchanged, for example a stored 9999 still showing 900.0. A formatter check run over the tree should report no differences afterwards.